Parameter files ("Paramtrs.dgn") saved by an editor that puts a UTF-8 byte-order mark first are misread today: the section line is probably not recognised, the stored values are taken as missing, and defaults plus a second [Keys] section get written. The same happens when the [Keys] line is mistyped or gone, or a parameter sits in another section, so the learner's values are silently lost. A byte-order mark should simply be skipped. A file with misplaced parameters should be treated as damaged and left untouched. Save and SetAndSaveVal should report failure on such files instead of claiming success.

Right now ReadFile only checks that the file exists and that the INI loads. A leading byte-order mark sticks to the first line, so "[Keys]" does not read as a section line. Every key then counts as missing, and the write-back adds a second section. A damaged or missing section line does the same harm. The header comments also promise that SetAndSaveVal returns true when a file exists but cannot be read, and that Save fails only with no folder or on a failed write.

I handle the two cases differently. A byte-order mark is harmless, so I skip it on read. I strip repeated marks and the blanks trimmed after them, and the lines written back never carry it. If the first line ends up empty I probably keep a blank in its place so the line count holds. A parameter key outside every [Keys] section, whether before any section line or under another one, is real damage. Guessing the repair could just as well destroy data, so the file is refused with a cause naming the parameter and its line number.

The refusal goes through the same path as the existing not-text check. Load takes the defaults and keeps no folder. Save and SetAndSaveVal return false with the cause set. SetAndSaveVal therefore no longer reports true for an unreadable file. The header comments for Load, Save and SetAndSaveVal have to say all this. The OtherFiles test case that reads a key from another section as absent must move into the damaged cases.

The tests should pin down four things. A byte-order mark is read and not written back. After a rewrite the file holds exactly one [Keys] section, and it comes first. Each damaged layout produces its exact cause message. The fuzz target should also check that a refused file stays byte for byte the same.